Background work that finishes off the main thread hands its results back in inconsistent ways. The image loader queues its decode result to itself, and the camera frame decoder queues to the application object. Each site spells out its own queued invocation. We want one common way for worker tasks to post a completion back to the main thread, so result handling is consistent and less fragile.

Today `ImageLoader::decode` runs `decodeAs` on the `m_decoders` pool. It then calls `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`, so that `finished` runs with a `QPixmap` built on the loader's thread. `RootViewController::frameArrived` does the same thing against `qApp`, guarding with a `QPointer`. The two sites pick different context objects, and each repeats the queued-connection boilerplate. I want a single platform helper, `MainThread::post`, that both can call.

Keeping `QPixmap::fromImage` inside the posted lambda matters, because pixmaps must be created on the GUI thread. The `QPointer` check in the controller stays as it is.

One difference needs checking. Queuing on `this` tied delivery to the loader's lifetime, while a plain post does not. I need to confirm that the helper's semantics, or the loader's ownership, keep `this` valid when the callback runs.

While in the file, I'll replace `QMutex`/`QMutexLocker` with `std::mutex`/`std::lock_guard` for the aside hook. Copying the hook under the lock and calling it outside the lock stays as it is.

A test should set an aside hook, trigger a decode, and pin down that `finished` fires on the main thread with the decoded pixmap.